When the application starts, its main window appears and grabs the keyboard focus, even though the user never asked for it and may be typing somewhere else. The main window should still show at start-up as it does today, but it should leave the keyboard wherever it already is.

Today the only way to show a window from this class is SetVisible. It shows or hides the window and then sends OwnedVisibilityMessage at once to the owner, so the taskbar window can keep its button in step. Showing a window that way presumably also activates it. That is right when the user opens something, but wrong for the main window at start-up, which appears on its own.

I want a public ShowWithoutActivating that keeps everything SetVisible does, including the notice to the owner, and differs only in the show command. I would rather not add a bool parameter to SetVisible, so I plan a private Show(visible, command) that both entry points call, with SetVisible passing its usual command. Whether the start-up code switches to the new call still needs a look. A test should check that the window becomes visible, that the foreground window does not change, and that the owner still receives the visibility message.